When a file time falls before 1980 or at or after 2108, it cannot be stored in the packed DOS date/time, so the listing cannot show it correctly. Such times should instead show the nearest date the listing can represent: 80/01/01 00:00:00 at the low end, and 07/12/31 23:59:58 at the high end.

Listing lines print times from a packed `DosDateTime` (a date word and a time word). `UnpackDosDateTime` turns it into a `ListingTime`, and `AppendForm1DateTime` prints a two-digit year. The packed year is a 7-bit offset from 1980, and seconds are stored in two-second units. A 64-bit local file time counting 100 ns ticks from 1601 can therefore fall outside what the packed form holds, and converting it probably wraps or fails. I keep the packed type and the existing print path, rather than widening to a full-year `ListingTime`. I add a check that the caller runs before the normal conversion. It returns true, with the stamp set to the first or last representable value, when the ticks are out of range. It returns false otherwise, so the usual conversion still runs.

The bounds are 11960006400 seconds (1980-01-01) as the first value in range, and 15999292800 seconds (2108-01-01) as the first value past it. Exactly 1980-01-01 is not clamped, and the tick just before it is. The tick just before 2108 is not clamped, and 2108-01-01 itself is. The high clamp is day 31 of month 12 in year field 127, at 23:59 with a seconds field of 29, which prints as 58. The places that convert file times to `DosDateTime` still need a look so they call this check first. A test should pin down 0, both sides of each boundary, `UINT64_MAX`, and the exact text printed for clamped stamps.